There is no clean way for tests or the screenshot tool to answer the modal port-select dialog, because it blocks inside its own loop. Also, closing the main window while that dialog is up leaves the dialog running. The wanted outcome: automated callers can reach and answer the dialog, and closing the window ends it as cancelled.

Right now RunPortSelect builds a PortSelectDialog, stores it in portSelect_, and calls dialog.exec(). Nothing outside gets the dialog before exec() blocks, so a test that drives the real window cannot fill in a port and accept. RunCloseCommand sets closed_, closes the store and clears LinkRunning, but it never touches portSelect_. If the window closes while the dialog is up, the dialog's nested loop keeps running.

I'll declare a PortSelectOpened(PortSelectDialog*) signal in the header and emit it just before exec(). A listener can then queue a singleShot against the dialog that fills it in and accepts it. In RunCloseCommand I'll reject portSelect_ when it is set, so exec() returns as cancelled. A close can also come from the signal's handlers before exec() starts. To cover that, I'll check closed_ after the emit and treat the result as Rejected rather than entering exec(). A test should open the real window against the simulator, answer the dialog through the signal and finish a download. A second test should close the window while the dialog is up and check that the select ends as cancelled.